The contact windows cannot use the ZKV panel control. Its class is not registered with the other ZKV controls the windows rely on, so a form that contains one probably fails to load. The panel should be registered along with the rest.

RegisterContactWindowClasses registers the classes the contact windows need in two RegisterClasses calls. One covers the Sinea, Lx and placement controls. The other covers the ZKV family: label, button, checkbox, radiobutton, DB office edit and DB navigator. The ZKV panel is in neither list. If a contact form refers to TZKVPanel, the streaming system probably cannot find the class by name, and the form fails when it is read. The fix is to add TZKVPanel::StaticClass() to the ZKV list and include controls/zkv/panel.h so the type is known here. Putting it in the ZKV call keeps it grouped with its siblings. A separate call or registration somewhere else would split up the one place that lists what these windows need.

Other code is probably unaffected. It is still worth checking that panel.h declares TZKVPanel with StaticClass like the other ZKV headers, and that nothing else registers the same class in a conflicting way. A test should confirm that after RegisterContactWindowClasses runs, the class can be found by name, and that a contact form containing a ZKV panel loads without error.